The text-drawing code has no place in the shared game statics for its state: glyph bases, the line-count and wrap caches, the text window's scroll position and the self-scrolling box's counters. The per-font table meanwhile sits there under a vague name, "fontBytes", though it holds each font's signed extra spacing after a glyph. The menu hint's sprite is held as an untyped object and animated through an indirection. I want the text state kept with the other device statics, the spacing table named for what it is, and the hint typed as a sprite instance.

Today DeviceStatics holds fontBytes, a three-entry byte table set to -1 each, described only as per-font bytes, -1 until a font is set. The sprite statics carry their own fontSpacing reference with the real meaning: signed extra pixels after each glyph, per font. The hint sprite is a StaticRef to a plain runtime::Object. The hint routines can only reach it through spriteServices().setAnim and setAnimEnded, and the hint tests get by with an int array standing in for it. None of the text layout state has a field anywhere in these statics.

I'll make this one home for the font spacing. I'll rename fontBytes to fontSpacing with the accurate comment and drop the duplicate from ASpriteStatics, so there is one table and not two that could drift apart. The device initialiser keeps the same -1, -1, -1 table under the new name. For the hint I'll type the reference as sprites::ASpriteInstance. A forward declaration beside the existing ASprite one should probably be enough in the header, and the hint source includes the full headers. The hint code can then call setAnim on the instance itself. It can also put it on the closing animation at once by setting its fields directly, with no services layer that only exists because the type was erased. Any other reference to fontBytes or to the sprite statics' fontSpacing still needs a look and must follow the rename.

The new fields are the glyph frames of 'A' and '0', the identity caches (lastCountedText and its line count, lastBoxText and lastBoxLines, hintBoxText and hintBoxLines), boxScrollTop, centreTextBlock, a propertySuffix read once, and the scroll counters and flags. Most start at zero, false or null. The character map begins with the letters and then the digits, so upperCaseGlyphBase is 0 and digitGlyphBase is 26. Only the second is a non-zero store, and the statics test that checks for unexpected non-zero bytes has to allow it. The caches key on string identity rather than content, which the comments should say. The hint's wrap cache is kept separate because its scrolling box keys lastBoxText with the wrapped lines.

The tests should pin down the glyph bases after static set-up. The hint tests should use a real ASprite and ASpriteInstance with known frame counts for animations 11 and 13. From those they can check that showing starts animation 11 and hiding starts animation 13. Input during show or wait-to-hide should close the hint at once: animation 13, frame 0, timer -1, and the last frame taken from the closing animation's frame count.